The binding benchmark passes the number-formatting conventions (decimal mark, separators, a flag) into every conversion call. The conversion entry point is moving to a model where those conventions are set once, the way a page sets them for its language. The benchmark should follow that model: set the en-US conventions once before timing starts, then convert each text with only its size and direction. That way it measures the call shape real callers use.

Today ConvertAll copies each corpus text into the buffer from vx_input and calls vx_convert with the size, the toEuro flag, a '.' character, the strings "." and ",", and a trailing 1. So the formatting conventions travel with every conversion inside the timed loop. The library is probably moving conventions into state set by a separate call, with vx_convert taking only the size and direction. The benchmark has to match that or it will not build. It should also time only the conversion and not the repeated passing of conventions.

My plan is to set the conventions once per benchmark run, before the state loop. I copy the two bytes ".," into vx_input(2) and then call vx_set_conventions(1, 1, 1). That setup mirrors what a page under en-US would do. A comment names that intent, since the numeric arguments say little by themselves. I put the setup before the loop and not at file scope because the input buffer is shared. Each text overwrites it, so the conventions must be read from it before conversion starts. Whether vx_set_conventions copies those bytes, and what its three arguments mean, still needs a look against the library. If it only keeps a pointer, the per-text memcpy would clobber it.

I also rewrap the direction ternary and the usage fprintf to fit the line-length style; their behaviour stays the same. A check worth having is that the outcome bytes for a corpus match between the old per-call conventions and the new once-set ones.